The About box's help button only shows a "not available" notice, so users cannot reach the help document. It should open the help document in the installed word processor, but only after checking that the file is present and not held by another program. If the document is missing, the user should be told, and nothing should be launched.

Today TfrmAbout::BitBtn2Click just calls ShowNotice with NotAvailableText, and the AboutBox test pins that down by expecting one prompt with NoticeCaption. The main form is gaining a shared document lock and a word session. DocLock is created in FormCreate, and the body-text button already goes through DocLock->EnsureNotInUse and then OpenWithProgram. The help button should use the same path on HelpDocPath, not launch a process by hand. That keeps the check for a file in use and the choice of word processor in one place. Because the About box can be built without the main form, I guard against DocLock being null.

The test has to set up a Tlockqen itself, point the DocLock global at it, set HelpDocPath to a file in the test home and write it out. It also marks lowriter as installed in ScriptedProcesses. One click should then start /usr/bin/lowriter with HelpDocPath as its only argument and show no notices. After the file is removed, a second click should start nothing new. In that case the lock appears to raise two notices, so the test asserts a count of two rather than specific wording. Afterwards DocLock must be reset to nullptr so the pointer to the stack lock does not leak into later tests. The test needs QFile, DocumentLock.h and WordSession.h.